Ownership of system resources is hand-rolled in several places. The directory code keeps its own small owner classes for the message buffer from FormatMessageA and for a runtime file descriptor. The lock-file code and the tests free message buffers and close handles by hand. The existing file owner uses a different naming style from everything else. I want one shared, consistently named way to own message buffers, descriptors, Windows handles and FILE streams. I also want DirectoryResult to be a real type rather than bare ints, with the numeric values unchanged because outside callers rely on them.

Today the directory code defines two private classes in an anonymous namespace. LocalBuffer hands FormatMessageA the address of its pointer through Receive and calls LocalFree in its destructor. FileDescriptor wraps an int from _open, treats a negative value as closed, and closes in Close or its destructor. Elsewhere the same jobs are done inline. The lock-file SystemErrorText and the test helper MessageOf call LocalFree themselves. The SetFileTime test calls CloseHandle by hand after an ASSERT_NE, so a failing assertion skips no cleanup only by luck of ordering. The FILE owner from UniqueHandle.h uses lowercase get, release and reset, which do not match the rest.

I am not adding more local classes. Instead I am putting one family of owners in a shared header, with the same Get, Put, Release and Reset vocabulary and an explicit bool test. Every caller then reads the same way. For the FILE owner this is a rename: get becomes Get, release becomes Release, reset becomes Reset, and OpenWithRetry's comparison with nullptr becomes a bool conversion. Once that is done the old header can go. Any other includers of it still need a look.

The edge cases live in the owners' semantics. For FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, Put must hand out the address of the internal pointer, and it probably should free anything already held first. Callers should check both a nonzero length and a non-null buffer. SystemErrorText previously checked only the length, so I am adding the buffer test there too. For the descriptor, _open yields -1 on failure, so the owner's empty state must be any negative value, matching the old IsOpen. In CanCreateFiles the probe must be closed by Reset before std::remove, because Windows will not remove a file that is still open. That ordering has to stay.

DirectoryResult becomes an enum class over int with the same values, 0 through 10, and MakePath returns it. DirectoryExistsOrMade already compares with the named values, so it only needs its local typed. Its comment about 0 and 8 stays true. Any caller that stores a result in an int or compares it with a literal will stop compiling, and that is the point. The other operations' return types and their callers probably still need a look.

Tests should pin down that the enum's numeric values are unchanged, and that the message owner yields the system text and frees the buffer. They should also check that a descriptor owner given -1 tests false, and that CanCreateFiles still leaves no probe file behind. The existing SameSizeAndTime and MakePath tests should keep passing with the typed result.